Once repaints are batched, painting into a window's back buffer and showing it on screen happen at different times. A paint lands in the back buffer right away but reaches the screen only once per turn of the message loop. Tests that read pixels or take screenshots of the headless screen must see what the current turn has repainted. Otherwise they check stale pixels and give wrong results.

This test helper file reads the headless backend's screen through Headless(). PixelAt goes through ScreenPixel and SavePng goes through ScreenShot. That works only because today UpdateWindow presents to the backend as soon as it paints. Elsewhere, UpdateWindow is becoming paint-only. It collects the painted area in the top-level's Unpresented rect, and PresentAll on the window context flushes that once per turn. A test that calls Repaint and then PixelAt, without turning the loop, would read the old screen.

My fix is a small Screen() helper. It fetches the headless backend, calls Application->WindowContext().PresentAll(), and returns the backend. PixelAt and SavePng switch to it. I flush rather than run a full loop turn with Deliver or ProcessMessages, because pumping would also deliver queued input and posted messages and change the state under test. Presenting only shows what the rest of this turn will show anyway. PresentWindow skips windows with nothing unpresented, so calling it repeatedly should be cheap. A test should pin down that a Repaint followed directly by PixelAt sees the new pixels.